The decoder only handles single-layer MPEG-2 video. Streams that come in two layers (a data-partitioned stream split into two files, an SNR-scalable stream, or a spatially scalable stream over a lower layer) either fail or decode only the base layer. This matters because conformance material and some broadcast captures use these modes. The decoder should accept the second layer's file, report clearly when that file cannot be read, and produce the full-quality pictures. Output for ordinary single-layer streams must not change.

Today `decodeSlice` reads the slice header, decodes the first address increment, then loops over macroblocks. Each coded macroblock goes through `macroblockModes`, `decodeMacroblock` and `reconstruct`. Every block comes from `decodeBlock`, and for MPEG-2 that function always flips bit 0 of coefficient 63 when the parity is even. All parsing reads through one `input`, and `macroblockModes` always picks `macroblockTypeTable(pictureType)`. Nothing knows about a second stream or a lower layer, so the three scalable modes have nowhere to attach.

For data partitioning, the bits of one slice are spread over two streams. Partition zero holds the header data, and partition one holds what follows the priority breakpoint. That can be everything after the slice header, every macroblock's data after its address increment, or the coefficients of a block past some count. I don't want to thread a second reader through every parsing helper. Instead I plan to switch which stream `input` is reading by exchanging its whole state with a second `BitInput`. That is why `BitInput` gains `exchange`, and why its 64 KiB raw buffer becomes a vector, so exchanging stays cheap. The helpers (`enterPartitionOne`, `leavePartitionOne`, `syncPartitionOne`) decide when to switch. `syncPartitionOne` probably aligns partition one to the same slice and returns which breakpoint applies. I also want `partitionItems` set to -1 when the split is not inside blocks.

The hard part is making sure I always switch back. `decodeSlice` has many early returns on faults and at the next start code, so a small guard object leaves partition one in its destructor. Inside the macroblock loop with breakpoint 1, I have to return to partition zero before testing `showBits(23)` for a start code, because start codes belong to the base stream. After that I read the next increment and re-enter partition one. Inside `decodeBlock`, the intra DC counts as one item. A `partitionItems` of 0 means the whole block lives in partition one. Once the item count reaches the breakpoint, the remaining run/level pairs come from partition one. If entering fails, the block just ends where it is instead of faulting. After each block I return to partition zero so the next block starts in the right place.

For SNR scalability, the enhancement layer's coefficients are added to the base layer's before the inverse transform, through `combineSnr` ahead of `reconstruct`. Mismatch control belongs on the sum, not on each layer separately. So `decodeBlock` applies it only when `mismatchControl` is set, and the enhancement layer turns it off. The enhancement layer's code lives in another source file, so this file needs an explicit instantiation of `decodeBlock<true, false>` for it. The SNR layer also has to be told when each picture begins. For spatial scalability, I-pictures in the upper layer use a different macroblock type table, chosen when `lowerLayer` is set. A picture hook lets the lower layer be decoded and upsampled alongside. The new `verticalChromaRow` export probably serves that upsampling, but I still need to check how it is wired.

Other parts change too. `BitInput` gets an `openFile` overload that throws a caller-given message for the second layer's file. It also gets `exhausted`, so I can tell a finished partition stream from a broken one.

Tests should decode data-partitioned streams with breakpoints at 0, at 1, and inside blocks (intra and non-intra), and compare the output with reference frames. They should also cover SNR and spatial scalable streams, and check that mismatch control is applied exactly once after combining. Existing single-layer streams must still decode bit-exactly, and a missing second-layer file must produce the given message.